When a participant runs on the Fast DDS engine, any <cyclone_transport> settings in its configuration (config, network interface, socket buffer size) are dropped without a word. Users should get a warning that these settings do not apply there and that <fastdds_transport> is the one to use. It should appear once, not on every participant.

Today create_fastdds_participant reads the record's plan and builds the Fast DDS participant while ignoring plan.cyclone entirely. A user who writes <cyclone_transport> while the participant runs on Fast DDS gets no effect and no hint. The cyclone part of the plan counts as set if config or network_interface is non-empty, or if socket_buffer_size is non-zero. Those are the three conditions I test before warning. The message uses the same context name as the create call, DDS_DomainParticipantFactory_create_participant_from_config, so it reads like the other log lines.

A warning on every participant would flood the log for a config that creates many. So I use a process-wide function-local std::atomic<bool> and a say_once helper that warns only when exchange(true) returns false. This way two threads creating participants at once still log exactly one line. The helper goes next to the engine Participant interface so other engines' gaps can use it too. The write-with-params path for a requested identity appears to warn through it as well. The check runs before g_participant_id_lock is taken, so it adds no work under that lock. A test should load a config with any one cyclone field set on a Fast DDS participant. It should expect exactly one warning line across two creations and none when all three fields are empty. Because the flag is per process, that test probably needs care about ordering with other tests.